The plain PDF writer still produces larger page streams than it needs to for text that is already laid out. Each line's glyphs are written as one string with shifts only for kerning, but every glyph still takes more than a byte and every line is placed on its own rather than moved from the line before. Pages should cost less to write and to compress. Rendering, copying and search must stay the same.

Today each line's glyphs go out as one shown string, with a shift only where the layout moved a glyph off its advance. The fonts are built from five objects each (kFontObjects: Type0 font, CID font, descriptor, font file, character map), which probably means every glyph is written as a two-byte code. Each line also probably gets its own full position. The text itself is small, so those per-glyph bytes and repeated absolute positions are most of what a page holds. I want one byte per glyph and each line moved from the previous baseline. QPdfWriter places every glyph on its own, in some 28 bytes, so this writer should stay well under that. Keeping the two-byte CID fonts and only squeezing the numbers would save far less.

A one-byte code allows at most 256 codes per font, so a subset with more glyphs than that probably has to be split across several fonts. Each split still needs its outlines and the characters of its glyphs for copying and search. The kFontObjects layout goes. The unused m_resources field and sheetCount also go, though callers of sheetCount still need a look. The first line on each sheet has no line before it, so its move has to start from the sheet's origin.

Tests should check four things. Each glyph is one byte in the stream. Kerning shifts still land where the layout put them. Lines sit at the same device positions as before. Extracted text still matches, including for fonts that go past 256 glyphs.